The widget host makes random choices, such as word draws, shuffles and identifiers. With --now and in demo these draws are seeded with 0, so a command repeats its output, but there is no way to pick another seed from the command line. I want a global option that sets the seed, so a user can get other draws (for example, other discovered words) and still reproduce them exactly. The option needs bash completion and help text, and the seed must reach the extension with each request when running the host loop.

Today the command line parser fills a Values struct from global options (--tz, --locale, --os, --device and others) and copies each one into world only when its option's count() is non-zero. Nothing carries a seed, so the extension always uses its own default. That default is 0 for any request with a fixed time, and probably for demo too. I'll add a string field to Values and a global "--seed N" option. When the option is given, I'll copy it into world.seed, following the same count() guard as the other world fields, so leaving it out keeps the current default.

world.seed has to exist and parse the text. The run-host path then copies world.seed into RunOptions, whose seed is an optional 64-bit value. The loop puts "seed" into each request only when that value is set, so nullopt means the extension keeps seeding with 0. Whether bad input such as a negative number or non-digits fails cleanly depends on how world.seed converts the string, and I still need to check that. In the bash completion script, --seed joins the options that complete to nothing, next to --os and --scale, because it takes a free value.

For tests, two demo runs into separate folders should produce identical files, compared byte for byte. A run with --seed 11 should then change the DiscoverWidget large render but leave WordOfTheDayWidget unchanged. That pins down both determinism and the fact that the seed reaches the draws.